The split-storage kernel table carries two ways to do the same job. Besides preparing a gate once and running it, it has one-shot pairs and quads entries that rebuild the gate on every call. The portable fallback fills those entries only to satisfy the table, and it accepts a permutation argument it never reads. I want the table reduced to preparing gates and converting storage, so every backend exposes one path that stays in step.

Today SplitKernels has five entries: pairs, quads, prepare, split_parts and join_parts. In the AVX2 and AVX-512 backends, pairs and quads are the split_pairs and split_quads templates. Each one builds a SplitGate through split_prepare and then calls g.run, so they add nothing over prepare. The portable table fills the same slots with pairs_portable_soa and quads_portable_soa. Both take a trailing const Permutation* that they ignore, only so their signatures match the table. PortableGate::run already calls them directly and passes nullptr there.

I will remove the pairs and quads slots and reword the header comment so prepare describes itself. It covers width 1 at pair_offset(k, a), or width 2 at quad_offset with slot 1 at 2^b and slot 2 at 2^a. The description of the interleaved pairs and quads moves next to the avx2 declarations. In this file the portable SoA functions lose the unused parameter, PortableGate::run stops passing nullptr, and the portable table keeps only prepare_portable, split_parts_portable and join_parts_portable. The split_pairs and split_quads templates go away, and both backend tables shrink to three entries.

The kernel test compares backends. Its Form struct currently holds SplitPairs and SplitQuads function pointers; instead it keeps a pointer to the SplitKernels. on_split then copies into split storage, calls prepare, runs the gate over [k0, k1) and copies back. The test should still check both widths against the scalar definitions, including a permutation passed to prepare. Any other caller that reaches kernels().split pairs or quads still needs a look.